The border-outline builder keeps its own copy of the screen's twips-per-pixel pair and its own twips-to-pixel rounding, separate from the platform's. Callers have to copy fields from one type into the other, and the two conversions can drift apart. The builder should take the platform's screen factors directly and convert edges with the platform's rule.

At present shell defines ScreenFactors with twipsPerPixelX/Y defaulting to 15. It also has a shell::TwipsToPixel, which throws RegionBuildError, and a private roundHalfEven. BorderlessWindow reads platform::ScreenTwipsPerPixel() and rebuilds the pair field by field into a ScreenFactors just to call BuildBorderRegion. I plan to delete ScreenFactors and the shell conversion. BuildBorderRegion will take const platform::TwipsPerPixel&, the header will include platform/Screen.h, and edgeToPixel will call platform::TwipsToPixel. It will catch platform::TwipsConversionError and rethrow it as RegionBuildError with the edge name, so the documented contract still holds. halfDifference will switch to platform::RoundHalfEven. I am not keeping a shell wrapper, because a second conversion is exactly what invites drift.

This builder's tests need to change with it. The parameterised TwipsToPixel table and its halves-to-even cases leave with the shell function. Platform tests probably need to cover them, and I still need to check that. The FailureCase and PieceCase structs, the At() helper, and the outline test's screen value become platform::TwipsPerPixel. The failure cases for a zero or non-finite factor should still expect RegionBuildError whose message contains the edge text.